The app currently has to finish start-up before its window opens. Only then does it choose between the splash and the error page. The splash's timer then sends the user to sign-in. I want the splash to show while start-up is still running. It should hold back sign-in until start-up succeeds, however long that takes. If start-up fails, the error page should replace the splash instead.

Right now MyApp's constructor takes the start-up error up front and opens on either the splash or the error page. SplashScreen starts a single-shot m_wait timer whose timeout calls checkUser() directly. So the splash has no idea whether start-up is done. If I opened it early, the timer would move on to sign-in while the backend might still be failing. I'll keep the constructor as it is for callers that already know the outcome. I'll add a static factory that builds the app and tells the splash to wait, plus a method that reports the result afterwards. On failure that method pushes the error page with pushAndRemoveAll, which drops the splash. On success it tells the splash start-up is done.

The splash has to resume only once both conditions hold, in either order. That means I need two flags, one set by the timeout and one cleared by the start-up signal, and a shared check that calls checkUser() when both are met. A splash that is never told to wait should behave as before.

I want tests for three things. The splash must stay well past its wait until success is reported, and then land on LoginScreen with a single route. On failure, the error page must be the only route. That must still hold after the wait would have run out, so the removed splash's timer never pushes sign-in behind the error page.